The largest decimal figure we accept does not match what the database column holds or what the out-of-range message says. The bound really behaves as 1e14, while the message quotes a value no double can hold. Rejected values can also be quoted with noisy 17-digit text. The check and the message should agree on one real limit, and values should be quoted in their shortest exact form.

Today kCifraMaxima is written as 99999999999999.9999, the top of DECIMAL(18,4). Near 1e14, doubles are spaced 0.015625 apart, so that literal rounds to exactly 1e14. The range check therefore works against 1e14, a figure the column cannot store. Meanwhile the FueraDeRango message in LecturaNumero::mensaje hard-codes "99999999999999.9999", a number the check can never produce. I will take the largest double below 1e14 as the bound. Its shortest text is 99999999999999.98. A static_assert will pin down that it sits exactly one step below 1e14, and one shared text constant will feed the message, so the two cannot drift apart.

The double overload of LeerNumero quotes values with 'g' and 17 digits, which prints many values with spurious digits. I will switch it to QLocale::FloatingPointShortest. Tests should cover three things: 1e14 and -1e14 are rejected as Decimal, ±99999999999999.98 are accepted, and the message states that same limit.